A failed catalog upload leaves the audit tables half-written: if the second SOURCE is broken, the first source, its components and its messages stay stored, and a message missing WRITETOEVENT still has its text and severity changed before the load stops. A failed upload should leave the tables exactly as they were, and this must also work on PostgreSQL, where a single refused statement spoils the rest of a transaction. Large components should also load without one statement per message and without one ever-growing stale-message delete.

Today every statement in the upload stands on its own. `UploadMessages` walks the SOURCE elements and returns false at the first failure, so whatever earlier sources wrote stays. `WriteNamedRow` tries the insert first and, when it fails, falls back to `UpdateRow`, which counts zero matched rows as a failure. `UploadMessage` does the same per message: it inserts, and on failure runs a first update and then a second one guarded by `"SystemMsg" > 1`. A missing flag is noticed only after the first update has taken effect. Stale messages are removed by one DELETE that chains a NOT IN list for every hundred kept IDs.

The obvious fix is to run the whole upload in one transaction, committing at the end of `UploadMessages` and rolling back on any failure, including a failed commit. The rollback result can be ignored, because a lost connection has nothing to undo. The catch is insert-then-update. On PostgreSQL the refused insert aborts the transaction, so the update after it cannot run. I reverse the order: update first, and insert only when no row matched. A count of -1 from a data source that cannot count also leads to the insert, which then fails against a stored row. A concurrent run can still insert the same row between my update and my insert, so I wrap the insert in a savepoint. If it fails, I roll back to the savepoint and update again, and only a matched row counts as success. An insert refused for another reason then fails the same way it did before. I keep this portable pair rather than a dialect-specific upsert.

Messages have the same problem. I collect the complete ones into a pending set whose own write stores them, and I flush it when it is full, when the same ID repeats in a component (so the later one wins), and before the stale removal. Every error path in `UploadMessage` flushes first, so that a failure among earlier messages is the one reported, just as it was when they were written one by one. A message missing only flags still runs the first update. Its effect is rolled back anyway, but its row count still decides between a write error and the invalid-pointer error. The second, system-message update disappears from here. I still need to check that the pending write keeps its rule that flags change only on stored system messages.

The stale removal becomes several DELETEs. The kept IDs are sorted and each appears once. Each statement covers a bounded run of at most 1000 IDs, inside an ID range that ends where the next run begins, so together they still delete everything outside the kept set. No kept IDs yields a single empty condition, which removes the whole component. The loader still writes these integers itself.

The connection interface needs `Commit` and `Rollback`, and the fake connection in the fuzz-style test must implement them. The connection probably also has to open with autocommit off for any of this to hold, and that needs a look.

The tests should pin down that every failure leaves the tables as they were. The second-SOURCE case should end empty, and the missing-WRITETOEVENT case should keep the old row. Unit tests for the new condition builder should cover sorting, duplicates, the boundary at 1000 and 1001 IDs, descending input, and the INT32 extremes. The fake connection should find no row on every other update and refuse every third insert, so that every branch runs. A trigger helper for both SQLite and PostgreSQL can make the real data source refuse an insert or update, so the refusal paths are exercised.